The main window can end up wider than the screen. A long sync status, such as a round's failures across every account, or a wide banner picture pushes the window wider. A layout saved on a bigger monitor, or the 1024×700 default at 20,20 on a small screen, can also open partly off-screen. The window should keep its width, fit a 1024-pixel-wide screen, and start fully inside the screen's available area. Long texts should stay readable in full somewhere.

Right now, updateStatusBar writes the whole timestamped text into SyncLabel. sendNotification does the same, with word wrap switched on so the text wraps rather than widening the window. The status bar shows the article count through showMessage. readSettings restores the saved geometry as it is, or sets a fixed 1024×700 at 20,20, with no check against the screen. So a long label widens the window, and a saved or default size can run off a smaller screen. Because the count is a temporary message, menu and tool bar status tips probably replace it. I'll stop relying on word wrap and have SyncLabel cut the text to the panel's width, with the full text in its tooltip. The count moves to a permanent status-bar widget, countLabel, which the first updateBar() creates.

For geometry I add a static fittedGeometry(geometry, available). It shrinks the rect to the available size first, then moves it inside, right and bottom before left and top. An empty available area returns the rect unchanged. availableScreenArea picks the screen under the rect's centre, falls back to the primary screen, and finally to the rect itself. Maximised and full-screen windows are skipped. fittedGeometry is public so tests can call it directly, with table cases such as a first start on 1024×768. Tests should also check three things after layout requests settle: the window geometry is unchanged under a long text and a 2000-pixel banner, minimumSizeHint stays ≤ 1024, and the tooltip equals the label text.